Data members of Settings, OnlineSettings and Game are named in PascalCase (SoundOn, MusicOn, Lines, Points, PlayField and so on), the same style as member functions such as SoundOn() and UpdateLevel(). Data members should move to lowerCamelCase project-wide so fields and methods are told apart at a glance, and every benchmark and test must keep building.

The drop-timer benchmark reaches into two structs. It sets game.Lines to 10 * (level - 1) before calling game.UpdateLevel(), and it builds a quiet Settings by clearing SoundOn and MusicOn so the drop sound does not hold up the lock. The Settings fields now become soundOn and musicOn. Game's public fields are also being lowercased, with points, playField and blockY already in use elsewhere. Lines is probably renamed to lines along with them, though I should check Game's declaration. Until this file follows, it will not compile. The edit is a straight rename with no change in behaviour.

I'm not adding accessor functions. The code pokes at these plain fields directly all over, and wrapping them would be a much larger change. Methods such as UpdateLevel and the window's SoundOn() override keep their PascalCase names. The only check is that the benchmark builds and still runs each level's timer period the same way.